The main window's control table carries the classic resource-script number for every control, plus an enum of those numbers, although nothing needs them except to wire each created widget to its typed member in the UI struct. That wiring is a separate lookup list that has to stay in step with the table and only fails at runtime. A separate tab-stop rule sits beside it. I want each table entry to say where its widget goes, without the numbers, so that adding or renaming a control means editing one place.

Today each `ControlTemplate` holds a `ControlId`, and the setup code creates widgets through a switch on the kind. `Fill` then matches ids against pairs of id and member pointer, does a `qobject_cast`, and asserts. A separate `SetTabOrder` pass walks the controls and skips the kinds that `IsTabStop` rejects. The ids duplicate the object names, and every new control touches the enum, the table and the pairs.

I am dropping `ControlId` and giving each entry a function pointer that stores the created widget into its typed member of `MainWindowUi`. It is null for the unnamed controls. Because the store is written per member, the type is fixed at compile time, and a rename breaks the build rather than an assert. Forward declarations of `QWidget` and `MainWindowUi` keep the header free of heavy includes. I am also moving `rect` ahead of `style`, so every table entry has to be rewritten to match. Creation goes through an array of factory functions indexed by `ControlKind`, and its order has to match the enum exactly. Tab order probably follows creation order once `IsTabStop` and the explicit pass are gone, because the template order is the tab order and group boxes have no focus. That still needs a check. Every group box is lowered beneath the controls made before it, so they stay on top.

The tests reach sliders through a per-knob accessor instead of named members. A test should confirm that every typed member ends up non-null and that the tab chain still runs in template order.